The shared test-signal helpers (Sine, SpeechLike, FullScaleSquare, Noise, SignalToNoiseDb and the ffmpeg decode helper) are to be reached through a namespace called `testing` instead of `test`. Every codec test must use the new name so the suite builds, without changing what any test checks.

The IMA table ADPCM round-trip test builds its cases with test::Sine, test::SpeechLike and test::FullScaleSquare and scores them with test::SignalToNoiseDb. The same `test::` spelling appears in the Yamaha, 19-step, 25-step, reference-signal and sample-codec tests. Once the helpers answer to `testing`, each of those references has to change. I'd rather rename every call site than add a `test` alias that keeps the old spelling alive, because two names for one set of helpers would invite drift.

The rename is purely mechanical. The case names, the arguments (8000 samples at amplitude 16384, SpeechLike(16000), FullScaleSquare(4000, 400)) and the SNR floors of 26.5, 29.5 and 7.5 dB stay exactly as they are. One thing needs a check: `testing` is also GoogleTest's namespace. I have to confirm that unqualified `testing::` in these files resolves to the helpers. I also have to confirm that nothing in them still needs gtest's `::testing` under that plain name. No new test is needed. The existing SNR assertions passing with unchanged thresholds shows the behaviour is the same, and a clean build shows no old-namespace reference is left.